Several windows each carry their own copy of the same small layout helpers. One builds a font whose size is given in points at 96 pixels per inch. One sets a control's text colour. And each has its own loop that builds the keyboard Tab order: a fixed run of controls, then every focusable control of the print-results frame, then sometimes "?..." and "Zamknij". The copies can drift apart, and any fix has to be made in many places. These pieces should be defined once and shared, and every window should behave exactly as it does now.

Right now this form defines LayoutFont and SetTextColor in its anonymous namespace. LayoutFont sets the pixel size as (points * 96 + 36) / 72 and applies bold. SetTextColor writes both WindowText and Text into the palette. The constructor builds the Tab order by hand. It starts from EAccountNumber, BVerify, EOwner and EUnit, then appends every child of PrintResultsFrame that has Qt::TabFocus, then BHelp and BClose, and calls setTabOrder on each neighbouring pair. The prolongation-fee form, the lump-sum form and the units converter repeat that loop. The per-diem code has its own LayoutFont in the Pentarataxcalc namespace.

I'll move all three helpers into one shared frame header. The Tab-order helper takes a "before" list, the frame, and an "after" list that defaults to empty, because the fee form and the converter have nothing after the frame. Passing the lists keeps each window's order readable at the call site. The alternative is a helper that takes one list with the frame spliced in somewhere. That would make every caller rebuild the list itself, which is the duplication I'm trying to remove.

The per-diem header should include the shared header rather than declare its own LayoutFont. Its definition goes away. That file still uses LayoutFont unqualified inside its namespace, so I need to confirm the lookup still finds the global one. The frame's children must keep the order findChildren gives, or the focus sequence changes. A test should check the Tab chain on this form: from EUnit it goes into the results frame, and from the frame's last focusable child it goes to BHelp. It should also check that LayoutFont's pixel size is unchanged.